Restoring a database from a dump can break on, or go wrong with, dumps the dump tool writes itself. A routine made while the database had another character set gets wrapped in "ALTER DATABASE x CHARACTER SET ..." that names the original database. Fed into a differently named target, it changes the original instead. The dump check also only catches "USE" and "CREATE/DROP DATABASE". Restores should change only their target, and reject anything else with the offending line number.

Today TDumpConteudo::Ler takes only the file and reads the header database, the created objects and their DEFINER accounts. Anything that reaches another database is collected in ForaDoBanco, and that only catches "USE x", "CREATE DATABASE" and "DROP DATABASE". The dump tool wraps routines made under a different character set in "ALTER DATABASE <origin> CHARACTER SET ...". When the restore feeds that into a destination with a different name, the origin database's charset flips while the routine lands in the destination with the wrong collation. Collecting more statement names in ForaDoBanco would only reject such dumps, and these are normal dumps. So Ler now takes a TDumpAlvo, which holds the destination and the set of every other database on the server in lower case. Every statement must be one of the forms a single-database dump contains and must name none of those other databases. Otherwise it raises BackupInvalido with "linha N: why", and EOrvaCancelado when stopped. The ALTER DATABASE statements are kept, but the byte ranges of their database name go into Apagar. Ajustar then blanks those ranges in the file, so the statement acts on the current database. Reading must stay bounded in memory even for very long lines or statements.

Callers have to build the TDumpAlvo and call Ajustar before feeding the dump. The foraDoBanco test case now expects "(linha 2: comando do cliente". The restore test should create a routine between ALTER DATABASE charset switches. It should check that the restored routine's collation is latin1 and matches the original's, and that both databases keep utf8mb4.